When a composition item is saved, the stored clock text comes from the real hour, but it goes wrong at the edges. An hour that rounds to 24:00 comes out as "0000", an hour past the day wraps into the early morning, and a negative hour wraps to late evening. The text should stay on the item's own day. The duplicate-item refusal should also read simply "Item já cadastrado por outro usuário.", so that two workstations numbering the same item get one clear, exact message.

Today setConfesco's prepareWrite fills HRCONF from HRCONSCONF through a local hourText. It rounds hours times 60 with std::lround and then folds the result into a day with a double modulo by 1440. That folding causes the bug. 23.9999 rounds to 1440 minutes and becomes "0000". 26.25 becomes "0215", and -0.5 becomes "2330". I want to clamp the minutes to the range 0 through 1439 instead, keeping the lround rounding so that 12:59.5 still gives "1300". I'm moving the conversion into a shared itemhour.h as itemHourText. The new item grid on the client probably needs the same hour-to-text rule, and one definition keeps the server and the client in agreement. With the local function gone, this file no longer needs cmath.

The duplicate message in ChangeRules shrinks to the single sentence. Tests that checked it by prefix now compare it exactly. The tests should pin down several things. The first is the clock data rows: 8.5 gives "0830", 0 gives "0000", and the last minute gives "2359". A half minute rounds up, 23.9999 stays "2359", 26.25 gives "2359", and -0.5 gives "0000". A modify that sends a stale HRCONF such as "1111" must still be rewritten from the real hour. Finally, when two workstations both read the same highest number, the second insert is refused with the exact message and the first item's values are kept.